The "OK" press on an editor page (retype the key field, click OK, collect the refusal messages from the status label, then cancel back to the file's contents) is copied by hand into the US, TM2 and protocol dialects. These copies should share one behaviour so they cannot drift apart.

Today the US dialect's ok() replays the same steps as the TM2 one. It re-sends Text26 as edited, clicks Command9, splits Label74 into lines and keeps every non-empty line other than "Drug Updated", then clicks Command8 (Cancel Last Changes, disabled once the entry is stored). The protocol dialect does the same twice over, with other control names and confirmation texts, through its own messagesOf helper. Only the control names and the confirmation string differ. So I want one routine that takes the editor and a small description of the page, with its key field, OK button, cancel button, status label and confirmation text. Each dialect then only says which page it is on.

I'll put that in a shared header and include it here. The header should probably also carry the drug-page description, because the US and TM2 editors use the same controls. The text.hpp include goes, since splitLines no longer appears in this file. A test should check that blank lines and the confirmation line are dropped, that other lines come back in their order, and that the form is back to the file's contents afterwards.